Organizer captions are built from file and folder names that may not be valid UTF-8, since names on disk are raw bytes. Such names show up garbled or lossy in the organizer list. They should display legibly, matching how names appear elsewhere in the app, while the stored bytes stay untouched so the entries still open and move correctly.

Today addOrganizerItem sets column 0's text with QString::fromStdString(caption). That treats the caption bytes as UTF-8, so a name in a legacy encoding comes out as replacement characters. The folder, caption and file name are already kept as raw bytes in item data through QByteArray::fromStdString, and itemBytes reads them back. Only the visible text is wrong. The rest of the UI is moving to a shared nameText helper in ByteText, which decodes through nameToUtf8 before building the QString. This list should use that same helper rather than a local conversion, so that every list, status message and error box renders a given name identically.

The fix is to include platform/ByteText.h and pass the caption through nameText. The data roles keep the raw bytes, so lookups and moves still act on the real path. A test should pin down two things for a non-UTF-8 caption. The item text should equal nameText(caption). The kCaptionRole bytes should round-trip unchanged.